Two audio test files each carry the same check for a stopped PulseAudio server. While the server is paused, opening capture fails with a timeout error. The first attempt finishes within a generous bound, and a second attempt finishes far faster. After the server resumes, opening works again. Both files also define the same timing bounds themselves. Because the copies can drift apart, a change to the deadline or the expectations has to be made twice. I want one shared definition that both test files use, with no change in what is checked.

Right now the StoppedServer test and the StockConfig test each define FirstAnswerBoundMs, set to PulseAnswerTimeoutMs plus 4000, and LaterAnswerBoundMs, set to half of PulseAnswerTimeoutMs. Each test pauses Pulse and makes two attempts through Pulse.TimeCall. It asserts that the call returned within the bound (took is at least 0), that AE_RecordInit failed, and that the error code is AE_ERROR_TIMEOUT. On the second attempt it also requires that took is below LaterAnswerBoundMs. It then resumes the server and waits up to 10000 ms for an open to succeed. The two blocks match line for line. The only difference is that StoppedServer calls AE_RecordFree afterward, inside a loop over configs.

I'll move the constants and that sequence into a shared test header, StoppedServerChecks.h, in the test namespace, and expose them as test::FirstAnswerBoundMs, test::LaterAnswerBoundMs and test::ExpectOpensTimeOutWhileStopped(Pulse). Both files keep using the constant names through using-declarations, so other tests in them still compile. I'm choosing a free helper over a shared fixture base because the two files already use different fixtures.

The helper uses ASSERT_GE inside, and a fatal failure inside a helper returns only from the helper. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of running on with the server still paused. In StoppedServer this also means AE_RecordFree is skipped when that happens. The helper should leave the device open after it succeeds, because StoppedServer still frees it afterward. No new test is needed: both existing tests should pass unchanged against the shared version.